The cache of small heap blocks only ever fills up with the largest small blocks it has seen. Once every slot holds a block bigger than the one being given back, that block is refused. After a few documents that needed bigger buffers, the cache stops holding the sizes the next small parse actually asks for, so those parses miss it every time. I want small blocks given back to always be cached. When room is needed, the ones held longest should go, so the cache follows recent use. The handling of large blocks should stay as it is.

Today `put` handles every block the same way. It counts the cached blocks of the same kind, and separately the ones of that kind smaller than the incoming block. Room is the bound minus the bytes of the cached blocks that are not smaller. A block is kept only when fewer than `kCacheBlocks` of those not-smaller blocks remain. Eviction always removes the smallest block of the kind. For large blocks that is the intended rule: never drop a bigger run for a smaller one, and trim a mapped run to whole pages when it does not fit. For small blocks the same rule backfires. If the small cache is full of blocks at least as big as the one given back, the block is refused. A heap block cannot be trimmed to pages, so `keep` becomes 0. Nothing ever ages the big entries out.

For small blocks I will compute room as the whole small bound, and I will always try to keep the block. The victim loop will then pick the small block that has been in the cache longest instead of the smallest one. I could have kept the size rule and just let a smaller block evict a bigger one. But that only churns by size and still ignores which sizes are in current use. Recency is cheap to track and matches the reasoning: small blocks are cheap to get again, and the next parse probably wants a size just released. Large blocks keep the smallest-first rule and the `kind - smaller` check unchanged.

Tracking recency needs a per-slot stamp. I will add `ticks_`, sized like `blocks_`, and a counter `tick_`, and stamp each slot when a block is stored. `remove` swaps the last block into the freed slot, so it has to move that block's tick as well. Otherwise every later choice of victim is made against stale stamps. That matters for takes from the middle of the array as well as for evictions. The loop still ends when neither the slot count nor the byte bound is exceeded. Because room for a small block equals the whole bound, a small block that does not exceed the bound always fits once older ones are gone. I assume small blocks are never larger than the bound, but that needs a check against `is_small`. The tick is a `size_t`, so wraparound is not a practical concern.

A test should fill the small cache with `kCacheBlocks` blocks of one size and then give back a smaller block. The smaller block should be cached and the oldest entry dropped. A second test should remove an entry from the middle and confirm that the next eviction still takes the oldest remaining block. A third should check that large-block behaviour, including page trimming of an over-long run, is unchanged.